The SQL history sheet works out a locale's "medium" date form itself: the long form without the weekday and with the month abbreviated, such as "Dec 14, 2026" or "14 Dec 2026". That logic is locked inside the history sheet, so any other screen that lists dated items would have to call into a main-window widget or copy the code, and the two copies could drift apart. The medium date rule should live in one shared place in the model, so every list formats dates the same way, and the history rows should look exactly as they do today.

Today `SQLHistorySheet::mediumDateFormat` takes the locale's long date format and splits it into pieces. Runs of `d`, `M` or `y` become field pieces. Quoted text, where a doubled quote stands for a quote, is kept whole, and neighbouring literal text is merged. It then finds a weekday field, meaning a `d` run of three or more. If the weekday leads, it drops it together with the literal text after it. If it trails, it drops it and trims spaces and commas from the end of the text before it. If it sits in the middle, it drops it and trims the separators at the start of the text after it. Finally `MMMM` becomes `MMM`, and the short format is the fallback when no field is left.

None of this depends on the history sheet. It is a pure function of a `QLocale`. It is still declared as a public static on the widget, with its own forward declaration of `QLocale` in the header. Other lists that carry timestamps will probably want the same medium date beside a short time, for example the saved plan snapshots, which have a `capturedAt`. Reaching into `SQLHistorySheet` from model code or from another sheet would make that code depend on the main window. So I am moving the function into a small model-level locale dates unit, and the history sheet will include `model/locale_dates.h` like any other caller.

I prefer this to two other options. Copying the function would leave two versions of a subtle parser to keep in step. A generic widgets helper would put locale knowledge in the wrong layer, since `reference_date.h` and similar date helpers already sit under `model/`. The move has to be faithful. The separator set covers the ASCII comma, the Arabic comma, the fullwidth comma and the ideographic comma. The leads, trails and middle rules decide which literal text belongs to the weekday, and that is what keeps the 日 after the day in Japanese and removes Thai's leading words. Quoted runs such as Lithuanian's `'m'.` must stay intact, and the fallback to `ShortFormat` must stay too.

Once the function leaves, the sheet no longer uses `std::find_if` or `std::none_of`, so `<algorithm>` can be dropped here. `<vector>` stays included. In the header, the `mediumDateFormat` declaration and its comment go, along with `class QLocale;`. The comment's explanation of the medium form should move with the function. `syncRows`, or wherever the rows format their date, must call the new function. I still need to check every caller of `SQLHistorySheet::mediumDateFormat` in the project so none is left pointing at the removed member.

For tests, the locale table in `HistoryDateTest` stops naming the sheet. The same cases should pin the moved function in the model's tests: en_US, en_GB, de_DE, ja_JP, th_TH, lt_LT and ar_EG, with their expected formats unchanged. `HistoryRowsShowTheMediumDateAndTheShortTime` stays in the sheets tests. It confirms that the rows still show the medium date next to the short time after the move, so the user-visible result is pinned independently of where the helper lives.